Clicking a band's solo button currently reaches the host wrapped in a change gesture (a begin and an end), as if the user had dragged a control. A solo button is a switch, so hosts should get just the new value. Hosts may treat a gesture as a touch or automation-write event, so the click should not look like a drag. The click must also keep working when the host has just changed solo and the editor has not caught up yet. Clicking the same band again should still take solo off.

Today the solo button's onClick reads the parameter itself rather than the tree, because the tree follows the parameter only on its timer and could still hold a stale value right after host automation. It works out whether this band is already soloed and then calls soloAttachment.setValueAsCompleteGesture with 0 or the band number. That call wraps the write in a begin/end gesture pair, and the existing test pins exactly that: one begun and one ended, counted by a parameter listener.

I want the click to stay a plain value change. So onClick will call soloParameter.setValueNotifyingHost with the target converted through convertTo0to1. The read stays as it is: convertFrom0to1 of getValue, compared with the band. I am not going through the attachment's plain setter, because the point of reading the parameter directly was to bypass the tree's possibly stale state. Writing straight to the parameter keeps the read and the write consistent. Turning solo off writes 0, which normalises to 0.

The test has to observe what a host sees, so a parameter-level listener is not enough. I'll use a juce::AudioProcessorListener registered on the processor. It records values for the solo parameter's index and counts gesture begin/end callbacks for any parameter. The scenario stays the same: host sets solo_band to 0 with no message delivered, then mid.onClick solos the band, and the toggle follows immediately. Then I add a second click to check the toggle-off path. The parameter should go back to 0 and the button should untick.

The assertions should pin three things. The host receives exactly two values for the solo parameter, the normalised 2.0 and then 0.0. No gesture begins. No gesture ends. Counting gestures across every parameter is a little stricter than needed, but that is fine, because a click should start none at all. I need to include the vector header for the recorded values. I'll also reword the test comment and add a short note in SoloButton explaining that a click is a switch, not a drag. Other places that use setValueAsCompleteGesture for discrete controls may deserve the same look later, but that is outside this task.